The program offers no way to bring a database backup back from the command line. I want a `--restore FILE` option that works without a display and exits 0 on success. When the file is not a usable backup, it should exit 1, leave the current database untouched and say why.

Today the command line knows only `--smoke-test`. In main, the Options struct lists it both in all() and in windowless(). A restore has to go through the GUI, so it cannot be scripted and cannot be checked in a test. I'll add a restore option that takes a FILE argument and list it in both lists, so `--help` describes it and no window is shown. In main, right after the Session is built from Paths::standard() and the workstation name, I'll hand off to a separate runRestoreCommand with stdout and stderr streams. That keeps the restore logic out of main and lets it be tested on its own. The current database should be kept aside until the restored one opens cleanly, so a bad file never costs the user their data.

The command-line test should first prepare a home with `--smoke-test`. Then it writes a file that holds plain text instead of a database and runs `--restore` on it. It should pin down exit code 1 and a stderr message starting with "Nothing was restored: ", so the user learns why. It should also check that `--help` mentions `--restore`. Whether the original database survives probably needs its own check at the unit level.